The AVX2 entry points decide for themselves, order by order, whether the split path uses the long plans, on top of the register-count check. The same choice is probably also made where the split plan is chosen, so the rule lives in two places that can drift apart. The runtime-order entry also builds two copies of the split runner for each configuration. The entry code should pass on only what the build target allows and leave the per-order choice to the plan, with identical transform results.

Today `use_long_plan<T>(order)` is true only when `kRegisters32` holds (the file is compiled for AVX-512 VL) and `has_long_plan<T>(order)` says a long plan exists for that order. `entry_avx2` checks it at run time and calls one of two `split_run` instantiations, the long one or the plain one. `flat_entry_avx2` evaluates it at compile time for its fixed `Order`. So the entry code reads the per-order table, while the comment says the long plans belong to the split path. Whether `kRegisters32` is true or false, every instantiation of `entry_avx2` carries both `split_run` instantiations.

I want `split_run` to take `kRegisters32` as its last template argument and drop the helper. The template flag then only means "32 registers are available", and the split plan decides per order whether a long plan applies. I update the comment to say that `split_plan` makes this choice. Before I do this I need to check that `split_plan` or `long_plan` really does check `has_long_plan` itself. Otherwise an order with no long plan would try to use one that does not exist. A single branch on the flag in the entry would still keep the per-order rule in the entry code, so I don't go that way.

The edge cases are the orders inside the split range that have no long plan, on a 32-register build. With `kRegisters32` false, nothing changes. A test should hash the forward and inverse output for every order and type, with and without AVX-512 VL, and the digests should match the ones from before.